Both the public web server and the admin service start the embedded HTTP library on their own, each repeating the same setup of init data and error buffers, the same library initialisation and the same cleanup when startup fails. The two copies can drift apart, and one service's cleanup on failure could disturb a library the other service is using. I want one shared startup path that both services use, taking each service's options, callbacks and feature flags. It should always hand back a readable error message for the log.

Today the web server constructor fills an mg_init_data with the callbacks, `this` and szOptions. It sets up an mg_error_data over a 256-byte szError buffer, calls mg_init_library(0) and then mg_start2. If that fails, it resets the guard, calls mg_exit_library and logs szError, or "the port cannot be opened" when the buffer is empty. CAdminService::Start repeats all of this almost word for word. The only difference in the library setup is that it passes MG_FEATURES_SSL when m_bTls is set. Two services in one process each pair init and exit on their own. So the failure path of one calls mg_exit_library while the other may already be running, and keeping the two blocks in step is left to chance.

I will move the sequence into one helper in Web/WebLibrary.h. It takes the options, the callbacks struct, the user data pointer, the feature flags and an optional std::string for the error. It returns the context or null. Both callers keep their own logging and only print strError.c_str(). That means the helper itself must supply the fallback text when the library gives no message, or those log lines would end in an empty string. The failure cleanup now lives in the helper. The web server keeps only m_pGuard.reset(), and the admin service keeps only its return false.

The shutdown side still needs a look. Whoever calls mg_stop probably also calls mg_exit_library, and that should match whatever counting the helper does. A test should cover a few cases: a port that is already taken, giving a context of null and a non-empty error; the admin service failing while the web server keeps serving; and the TLS flag still reaching library initialisation.